The engine header and the command queue pull in the whole JUCE core library only for its spin lock. The engine's locking should stop depending on JUCE while behaving the same, and each lock's comment should say who waits on it and who only tries it.

Today the engine header includes juce_core only to declare `snapLock` as a `juce::SpinLock`. The audio thread's `publishRoll` calls `tryEnter` and, if it wins, copies the roll into `published` and records `publishedServed`. The message thread's `publishedRoll` takes a scoped lock and waits. The command queue also uses a JUCE spin lock in `post`, so writers serialise through it while the audio thread reads without taking it. That coupling to JUCE is the only reason these headers include it.

I'm adding a small engine-local spin lock with `tryLock`, `unlock` and an RAII guard, and swapping it in at every use. Keeping the try-only pattern on the audio thread matters: it must never block, and a missed publish is simply retried on a later call. The lock needs acquire on lock and release on unlock so the snapshot copy is visible to the reader. A test should cover `tryLock` failing while the lock is held and succeeding after it is released, and that a guarded reader gets a consistent snapshot and served count.